The player has no way to reach per-channel controls (instruments, volume, solo, mute) from the play controls panel. Users want a small button beside the channel lights that opens a channels window, also reachable with Ctrl+K. It must not widen the narrowest window.

Today the header declares the panel's tempo and transpose spin boxes, the lock, pnlLights and the panic button with its action. The channel lights only show activity, and nothing on the panel leads anywhere. The main window is getting a channels window and an action with Ctrl+K. I need a public QToolButton member, btnChannels, so the main window can connect its clicked signal to that action. If it stayed private, the panel would have to know about the window or expose a new signal. I also update the header comment, which describes what the panel holds.

The button shows only "…" so the lights and panic button still fit the narrowest window. The accessible name "Kanały" and a tooltip explain it instead of the text. In the layout it sits right after the lights, with a slight negative spacing, before the stretch. A test should check that clicking the button triggers acChannels and shows and raises the window.